Statements with bound values run through the PostgreSQL driver can change meaning between runs. Once a statement is prepared on the server, a later run with values of another type (say an int4 first, then a number past int4) is read with the first run's types and fails or comes out wrong. Dates also come back misread when the server, database or role sets a DateStyle other than ISO. Bound QDate and QTime values are not typed either. Each run should mean what its values say, and dates should read correctly whatever the server's settings.

Today run() keys its statement cache by the SQL text alone. A statement that runs again is prepared under a name, and later runs go straight to PQexecPrepared. The prepared form keeps the parameter types it was first sent with, so a run with other types is interpreted wrongly. I want the key to be the text plus the OIDs of the values' types, joined after a NUL, so each type combination gets its own statement. Otherwise I would have to send untyped parameters or re-prepare on every mismatch. prepareAndRun then has to pass those types on when it prepares, so its signature gains a types array. QDate and QTime should be sent as ISO text tagged DateOid and TimeOid, so that date arithmetic works. A null followed by a large integer is an edge case and probably keys differently because its type differs.

For DateStyle, I append "-c DateStyle=ISO" to the libpq options at open, after the caller's own options. It rides the start-up message and costs no round trip. The header comment on what the class avoids gets a line for it. A run that cannot leave pipeline mode may have to close the connection, so conn_ becomes mutable, and I keep the reason in lost_, which close() clears. Tests should cover repeated runs with mixed types and a database set to 'SQL, DMY'.